When a master's script is asked ahead which data source it names for its detail, the question is withheld. A message box, an input prompt, an object's method or the application's function gets no answer, so the printed band can't use what the user or application answers. Each should be asked once per master record, and that answer should be what prints. The engine also has to tell from a compiled script whether it can name a source at all.

Today RunScript splits a compiled line inline: it scans up to the first character at or below a space, takes that as the assigned name, and evaluates the rest as postfix. Jump, conditional-jump and call lines are dispatched by their own cases before the default branch, so the scan only ever meets assignments. The forming code now needs the same question from outside: does any line of a band's compiled script assign DataSource or something ending in ".DataSource"? I want one place that knows the layout. So I'm pulling the scan into a static AssignedName(Line), which returns an empty string for an empty line or for lkCondJump, lkJump and lkCall lines. That lets a caller walk every line without decoding line kinds itself.

RunScript then calls AssignedName and evaluates from Name.size() + 1, which is the same offset as before, so it behaves identically. The header needs the declaration, public and static. Tests should pin down that a script which never assigns DataSource isn't treated as naming a source. They should also pin down that a jump line is never taken as an assignment.